Every alert in the app controller is assembled by hand, field by field, on a local Content: title, message, detail, "OK" button, or default/alternate buttons and escape code. The boilerplate repeats at each error and confirmation site, and it is easy to forget a field. I want one-call ways to build an OK-only notice and a two-button question, so call sites stay short and consistent.

Right now each caller such as writeExchangeFile, readExchangeFile, newKey, deleteKey and newDomain declares a TRAlert::Content, fills title, message, sometimes detailedText, and sets defaultButton, to trText("OK") in the error reports. Questions also set alternateButton and escapeCode. newKey and newDomain even share one Content across branches, with the "OK" button set up front, so each branch depends on fields set earlier. I'll add two static builders on TRAlert. One is for the one-button report, with detailedText defaulting to empty. The other is for the question, with explicit default and alternate labels and an escapeCode. This beats a general constructor with many defaulted parameters, because the two shapes read clearly at the call site. notice() supplies trText("OK") itself, so the alert source now needs TRText.h.

Every caller then switches over: the export, import, empty-key, key-exists and domain-name errors become notice(), and the delete-key confirmation, with "No"/"Yes" and kDefault on Escape, becomes question(). confirmDiscardingChanges probably fits question() too. Tests should pin that notice() yields exactly one "OK" button and carries detailedText through, and that question() keeps both labels and the escape code. Fields the builders don't set should keep the defaults a plain Content has.